The loop that fills the executables digest table is written out twice: once in `readWhole` and once in the split `read` path. Both copies walk a JSON object and keep only the string-valued entries. If the rule for which entries are kept ever changes, one copy could easily drift from the other. The two paths should share one definition of how that table is read, and behaviour should stay as it is today.

Today `SignatureRegistryTables::readWhole` finds "executables" in the parsed document. When it is an object, it loops over the items and emplaces each path whose digest `is_string()` into `tables.executables`. The split `read` path parses `*split->executables` into a local `Json` and runs the same loop. The two loops are identical, so I pull them into a file-local helper that takes the table and the target map. I place it next to `decodedRecord` near the top. Each caller keeps its own guard: `readWhole` still checks `is_object()` before calling, and `read` still only acts when `split->executables` is set. The helper can therefore stay a plain loop.

Behaviour has to stay exactly as it is. Non-string digests are skipped, and `emplace` still keeps the first value if a key repeats. In `read`, `Json::parse` still runs on the split text, so whatever it does with malformed input should be unchanged. I probably don't need new tests. The existing ones should still cover a table that mixes string and non-string digests, read through both the whole and the split path, and expect the same map from each.